The pack end-to-end test does more than it should. Besides checking that independent readers extract or mount exactly the folder's names, bytes and times, it also lists the disc with isoinfo and compares Joliet names and the depth and sizes of the primary tree. That is how the disc is laid out, which the disc layout test already owns, and the same code lays out a packed folder. Keeping both makes the end-to-end test slower and harder to maintain. Pack should check only what readers recover. The layout test's primary-tree depth check should tell directories apart from files.

Today `expect_readers_see` in the `Pack` fixture does two jobs. First it runs each independent reader, extracts or mounts the disc into a scratch folder, and compares `tree(out)` with the expected map. Then it runs `isoinfo -J -j iso8859-1 -f`, builds the names it expects through `as_latin1`, sorts both lists and compares them. Last it calls `expect_primary_tree_holds`, which parses `isoinfo -l` output with two regexes. It checks that no directory heading has more than 8 slashes, and that the multiset of file sizes listed without Joliet equals the multiset of expected file sizes.

The second half is not really about packing a folder. It is about how the tree is laid out into Joliet and primary records. `disc_layout_test` already checks that for trees, and the same layout code serves a packed folder. The `isoinfo` half depends on how that tool prints Latin-1 and on a regex that scrapes its long listing. It also has its own approximation of UTF-16 units in `as_latin1`: anything above 0xFFFF becomes two underscores. Repeating that here means two places to fix whenever the layout rules or the tool's output change.

So I am dropping the listing comparison, `expect_primary_tree_holds` and `as_latin1` from this file. `expect_readers_see` ends once every reader's extraction matches. I am keeping the reader loop untouched, including the FUSE mount being skipped where it cannot be made. I will add a sentence to the function's comment saying the Joliet and primary listing belongs to `disc_layout_test`, so nobody adds it back here. With the regex and stringstream parsing gone, the `<regex>` and `<sstream>` includes have no users in this file and can go too. `<set>` stays in the include list. I should check that `std::sort` and `std::count` still have callers before tidying any other headers.

I could instead keep a thinner listing check here, say only the depth bound. But that still scrapes `isoinfo -l`, and it tests layout rather than packing, so it belongs with the other layout checks.

Moving the responsibility means the layout test has to be at least as strict as what it replaces. Its primary check counts slashes in listed names and requires at most 7. That bound does not separate files from directories. A directory's own entry sits one level above the files inside it, so the bound for directories should be one lower. I will make it 6 for directories and keep 7 for files, with a comment that says so. The old check here bounded headings at 8 slashes. Those headings carry a leading slash that the layout test's names probably lack, which is why the numbers differ.

The layout test should pin down several things. A directory name on the primary tree with 6 slashes passes and one with 7 fails, while files are still allowed 7. The stored-name regex still applies to every primary entry. I also need to confirm that the layout test still covers what the removed checks caught: Joliet names with characters beyond Latin-1 and beyond the BMP, and every file being reachable by size without Joliet. If any of that is missing there, it should be added there rather than kept in `Pack`.